Today the main window can be closed, by its close box or by File → Exit, while a firmware update is still running. The update keeps using the device object and the firmware page until it ends, so closing under it can tear those down mid-flash and risk the box. Closing should be refused with a short notice while an update runs, and a close that cannot be refused should wait until the update has finished.

Right now OnExit only asks whether to quit without storing and then forces Close(true). OnClose vetoes only for that same unsaved-store question, then goes on to destroy the CAN trace window, stop the receive thread and close the converter. Nothing looks at whether a firmware update is in flight. I already have a process-wide FirmwareUpdateGuard::Running() for this. So I add a small helper, RefuseCloseDuringUpdate, that shows kUpdateRunningMessage in an info box and returns true while the guard is held. OnExit checks it before anything else. OnClose checks it only when event.CanVeto(), and it comes before the store prompt, so the user is not asked about storing and then blocked anyway. A forced close, such as the one OnExit itself sends or a session end, cannot be refused. For that case I wait with wxMilliSleep(10) until the guard drops, and only then tear things down. This is sound only because the update never waits on the GUI thread. That needs to hold, or the wait deadlocks. The destructor waits the same way, since the update posts events to this window.

Tests against the emulated box should pin down three things. Closing during a flash is vetoed and shows exactly that message. Exit does nothing while the update runs. Once the update ends, a normal close goes through.